Start-up and live session beginning report failure in different ways. MainWindow::Start_Up returns an optional error that tests must negate, and LiveSession::Begin returns a bare bool whose failure the history tests never check. Both should report success or failure, with a reason, in one consistent form, so callers read the same way and tests actually check that a session started.

Right now Start_Up returns std::optional<ConfigError>, so the history test asserts QVERIFY(!main.Start_Up()). That reads as though it expects failure, when an empty optional actually means success. Begin returns bool, and the archiving test calls session.Begin({}, kFirst * 1000) and drops the result. If the recording could not be made, the test would go on with no hint why. Since Start_Up and Begin now return Outcome, I'll write QVERIFY(main.Start_Up().ok()) and wrap the Begin call in QVERIFY. That probably relies on Outcome converting to bool, the same way other callers test !started.

Other fixtures, the bench helper and main need the same switch: test the result for failure and print why() in place of error->message(). LiveReceiver::Start also has to return the Outcome from Begin. This test file should pin down that start-up succeeds and that Begin with an empty folder succeeds.